When a frame fails to compose during a refresh, the user only sees "Image File Is Bad", with no hint of which layer file failed or why. The compositor already produces a sentence naming the file and the reason. The refresh error should carry that explanation, or say that the frame came out empty, so the problem can be diagnosed.

Today the refresh process's ComposeImageLayers hook returns std::optional<QImage>. The Form1 lambda collapses every failure into std::nullopt: a missing form2, and a LayerError whose message already names the file and the reason. ImagePass then can only say "Image File Is Bad". The layer panel's ComposeFrame hook already uses platform::Result<QImage> and passes error->message through. I want the compositor itself to return Result<QImage>, and I want Form1 to have a single ComposeFrame helper that both hooks use. Adding a second optional-to-string translation in the refresh lambda would duplicate that logic.

In ImagePass, a missing hook becomes a Failure of its own. A frame that composes but is null is a separate case: there is no error text, so I say "the frame is empty". The hook's type changes, so SetCommands::ReloadImageSet, the test fixtures and any other callers have to follow. A test should check that the shutdown text contains the failure reason.